When a bitmap or animated bitmap fails to load, the game always reports "Error loading bitmap PATH" (or "Error loading anim bitmap PATH"). It says the same thing when the file is there but refused, for example because it is not a plain file or is larger than an image may be. Text files and sounds already say "The data file PATH is damaged: REASON." in that case. Image loading should report the same way, so players and modders can tell a missing file from a damaged one.

Today ccLoadBitmap and ccLoadAnimBitmap call platform::LoadImage and platform::LoadAnimImage and only see a null ImageRef. They cannot tell a missing file from one that is there but refused, so they always build the generic message. The platform decoder now reads through ReadBoundedFile, and its BoundedRead tells Missing, Refused and Read apart. Refusals come with a reason. LoadImage and LoadAnimImage now take an optional refused out-parameter and fill it only when the file is refused. I pass a local string into both and, when it is non-empty, build the message with ccDamagedDataFile. That matches what ccLoadFile and ccLoadSample already do. This file needs the util/files.h include for that. I don't parse the stderr output, and I don't add a separate size check first. Checking size up front, as the old ccDataFileSizeFault did, would stat the file twice and could disagree with the actual read.

Edge cases: a missing file, or one that reads but fails to decode, leaves refused empty, so the old "Error loading bitmap" text still applies. LoadAnimImage can also return null for bad cell arguments with refused empty, and that should stay the generic message. Tests should check both message forms for both loaders, including one where the path is a directory.